The Win32 front end still carries knowledge that belongs in the forms' control tables. Each control's name is stored on its window as a property, and finding one means walking every child window. The screen-reader names sit in a separate list in the main window. The preview box gets horizontal scrolling by a check on its name, and every check box is three-state. Each window also registers its class, makes its own icon and tears itself down in its own way. I want each control's behaviour to come from its table row, so the forms can route events by row.

Today each control gets a "VbeName" window property that points at its row's name. FindControl runs EnumChildWindows to compare that property on every child. ControlSet also keeps its own vector of row and window pairs, and Find and RowOf search it linearly. So there are two records of the same identity. Neither is needed, because Build already gives every control the identifier kFirstControlId plus the row's index in the table. I make that identifier the single source: a control's row is its place in the table. FindControl takes the rows, finds the name's index and asks GetDlgItem. RowOf goes the other way, from GetDlgCtrlID to an index. I expose the first identifier as FirstControlId so the forms can use the same mapping.

RowOf needs care. Static labels made for spoken names have identifier zero, which gives a negative index, so the range check rejects them. A window whose identifier happens to fall in range but is not the control we built, such as a drop-down's inner edit, must not be taken for a row. So after the range check I confirm that FindControl, asked on the control's parent for that row's name, returns this same window. Shapes have rows but no window, so Find returns null for them. ControlSet::Place now walks rows_ and skips those. Build records parent_ and rows_ so this works, and the controls_ vector goes away.

Forms forward events by row command, so they need to know which notification counts as a control's event. IsCommandEvent answers that from the kind: CBN_SELCHANGE for the drive list, LBN_DBLCLK for the folder list, BN_CLICKED for buttons, option buttons and check boxes, and nothing for any other kind. Keeping this beside KindStyle puts the style and the event of each kind in one place.

The special cases move into the row. The spoken name becomes a field on the row, and Build creates the hidden STATIC label when it is set. The AccessibleName parameter and Form1's table go away. The separate "VbeAccessibleName" property goes too, so anything that reads it still needs a look. The check box style follows a three_state flag. Multi-line boxes always get ES_AUTOHSCROLL now, instead of only "Text14". That changes behaviour for any other multi-line box, though the preview is probably the only one. The tables need the new fields filled in. A drop-down's caption has to be set with SetWindowTextW after the box exists, because its text lives in its edit.

Window creation and teardown are the same in every form, so I fold them together. CreateFormWindow registers the class once, creates the window with the converted title, size and owner, and sets one icon. That icon is a function-local static for the life of the program, so the forms stop creating and destroying their own. DestroyFormWindow clears GWLP_USERDATA before DestroyWindow, so FormWindowProc no longer reaches a form that is going. It also does nothing if the window is already gone. Form1 and Form2 switch to both, and Form2 takes its owner directly.

Tests should check several things. Find returns the window for each named row and null for a shape. RowOf maps a built control back to its row and returns null for a spoken-name label and for a foreign child. IsCommandEvent accepts only the listed code pairs. A check box is three-state only when its row asks. A drop-down shows its caption. Place still moves and re-fonts every control after a DPI change.